On the report pictures the curve stops its sweep early and jumps straight to the end of the x range instead of following the later samples. Tick labels for ranges crossing a power of ten misread their grid values. Both should be drawn faithfully, since the graphs are what users read.

Today DibujarCurva on a picture keeps samples 0, 4, …, 248 as points 1 to 63. It then takes the next sample at the end of the range, which ends the sweep. That is 250 evaluations and 249 curve segments, so the last stretch is a straight chord rather than the sampled curve. I want it to run over all 256 intervals on a picture (1024 on the printer) and draw through every sample to the end. That gives 257 samples and 256 segments. Points 1 to 63 stay as they are, and point 64 becomes the final sample at the end of the range. A failed sample must still leave point 64 at the end of the range. I also want a value below 1e-12 of the largest of its kind kept as 0, so rounding noise does not show as a tiny nonzero value.

For labels, the repeated addition leaves residues. With -0.012 to 0 in steps of 0.0005, the fourth sum lands just above -0.01. For 1e6 the logarithm probably falls short of 6, so the label format picks the wrong form. Besides the existing rule that a value within a billionth of a step of zero reads "0", EtiquetaRejilla should drop other residues at twelve significant digits before choosing the form. Tests should pin 257 evaluations, 256 segments of width 3, and both label sequences. The header comments need updating to match.